Moving, rotating, scaling or adding a node does physics bookkeeping even when neither the node nor anything under it has a physics body. Each call looks up the scene and runs the body update hooks over the whole subtree. Scenes with many plain sprites and few or no bodies pay this cost on every transform change and every `addChild`. I want these operations to skip physics work for subtrees that carry no body. Nodes that do have a body, or have one somewhere below them, must still keep their bodies in sync exactly as they do now.

Today `setPosition` and `setRotation` call `updatePhysicsBodyPosition` / `updatePhysicsBodyRotation` with `getScene()` whenever the node's own body lacks the reset tag, and that includes nodes with no body at all. `updatePhysicsBodyForScale` always fetches the scene and runs the scale hook. `addChildHelper` always looks up the scene and, if it has a physics world, runs all three hooks on the child and calls `addChildToPhysicsWorld`. The hooks handle `_physicsBody` when present and probably then descend into the children, so a call on a bodyless subtree costs a parent-chain walk plus a full traversal that does nothing.

The missing piece is a cheap way to know whether a subtree contains any body. A boolean flag would be easy to set but hard to clear: when a body or child goes away, I would have to rescan the siblings to know whether the flag still holds. A count of body-carrying nodes in the subtree, this node included, can be kept exactly by adding signed deltas. I'll store it as `_physicsBodyCount` and add a helper that applies a delta to a node and every ancestor through `_parent`. Each hook then returns early when the count is zero. The guards in `setPosition`, `setRotation` and `updatePhysicsBodyForScale` also mean `getScene()` is never called for such nodes.

The count has to be right at every point where bodies or children change. `setPhysicsBody` adjusts by the difference between having the new body and having the old one, before it assigns `_physicsBody`. `addChildHelper` adds the child's count to this node and its ancestors after `setParent`, and only then does the scene lookup and hook calls, all gated on the child having any bodies. `detachChild` subtracts the child's count at the moment it actually erases the child. `removeAllChildrenWithCleanup` resets the count to just the node's own body and pushes the difference up the chain.

`detachChild` needs care. The exit and cleanup calls may reorder `_children`, and the current code falls back to `eraseObject`, which quietly does nothing if the child is gone. If I subtract unconditionally there, the counts could drift. So I'll resolve the index with `getIndex` when the stored one is stale, return without touching the count when it comes back negative, and otherwise subtract and erase by index. In `removeAllChildrenWithCleanup` each child keeps its own count after being orphaned, which is correct because that count describes its own subtree and goes back up if it is re-added. The ancestor walk in the helper skips a zero delta, so bodyless reparenting costs nothing extra. Any other code path that edits `_children` or `_parent` directly, bypassing these functions, still needs a look, because it would leave counts stale.

The guard in `setPosition` keeps the existing reset-tag check and only adds the count test in front of it. A node with no own body but a bodied descendant still propagates to that descendant, as it should. The hooks' own early return covers recursive calls that reach bodyless branches.

Tests should pin down several things. The counts on every ancestor should change correctly when a bodied node is added deep in a tree, removed via `removeChild`, removed via `removeAllChildrenWithCleanup`, and when its body is swapped or set to null. A child whose exit handler reorders siblings should still leave correct counts after removal. Moving, rotating or scaling a parent whose grandchild has a body should still update that body inside a physics scene. A plain bodyless tree should never reach `addChildToPhysicsWorld`.